Other parts of the client reach straight into the dispatch object's globals. They zero badge animation arrays, tail-tile tables and session flags, and they set g_table_prepared to -1 or 0. Each caller repeats the same multi-field resets by hand, so a reset can easily miss a field. The badge animation tick also sits in the connection code, far from the badge state it drives. Dispatch should own these resets and the badge animation so that callers state intent instead of poking fields.

Today several callers write the dispatch fields directly. HideBadges zeroes g_vip_anim and g_vip_shown per seat and then g_vip_any. InitTableLayout sets g_waiting_continue to -1 and later clears g_arrival_counting and g_hand_running. ShowWall fills g_tail_tiles and g_tail_pos and zeroes g_tail_count. ReceiveServerClose clears g_in_session twice and sets g_table_prepared to 0, and StartCountdownEnded sets it to -1. The connection's BadgeStep animates the badges from the timer, using a BADGE_TICKS of 10. Because the -1/0 truth encoding leaks into every caller, and each group of fields has to be reset together, I'm putting named operations on Dispatch. The ones that touch several fields reset them as a group, and the operations are: LeaveSession, WaitForFirstHand, ResetHandState, ResetBadges, ClearTailTiles, ClearWealthMultipliers, SetTablePrepared(bool), StopCountdownAnimation and SetWatchedPlayer. I'm keeping the fields public for now rather than hiding them, because other readers like `!g_table_prepared` still test them directly.

The badge step moves into Dispatch as AnimateBadges, declared here. It has to keep BadgeStep's behaviour: it does nothing when g_vip_any is unset, it advances only visible badges, it flips the picture every 10 ticks (500 ms), and it hides the badge when the vip level is below 1 or above 6. Its implementation needs the table and media through client, which probably still needs a look. Tests should pin down that SetTablePrepared(true) stores -1 and false stores 0. They should also check that WaitForFirstHand leaves the same three values the layout code used to set, and that the badge picture index is unchanged.